The phantom family has only a tuning split and a test split. Once the test split's failures have been looked at and fixed, it is no longer an honest held-out set. A third split, selectable as "retest" by that name, is wanted: test ranges, fresh seeds, stable across runs.

Today FamilySplit holds Tuning and Test. splitName returns "tune" for Tuning and "test" for everything else. parseSplit accepts only those two names. drawFamilyCase seeds from kTuningSeedBase or kTestSeedBase and uses kTuning or kTest ranges. Reporting on the test split's hearts would flatter the method. So I add Retest: the same kTest ranges, since the conditions should match, but its own seed base, disjoint from the other two, so no heart is shared.

splitName should become an exhaustive switch, since the ternary would silently call Retest "test". I also need to update parseSplit, the seed choice in drawFamilyCase, and the runner's --split check and help text. The header comment should say what retest is for. A test should check that each name round-trips through parseSplit and prefixes the case names. It should also check that seeds are distinct across and within splits, that the same draw repeats, and that an unknown name like "train" is rejected.